When LISTF cannot list the tables, for instance because the server has gone away, it says there are no files in the account. That answer is wrong and misleading. LISTF should instead report why the listing failed, at the TCL prompt and in the sentence path.

Today `AccountConnection::LoadTableList` returns nothing. Its catch block clears `tableList_`, so a failed listing looks the same as having no connection at all. The LISTF branch in `Session::RunTclVerb` only checks `TableList().empty()` and sends `NoFiles().Message()`. So a dropped server reads as "no files found". The cause is that the error is swallowed and never reaches the caller. I want `LoadTableList` to return a `Status`, built from `Status::OfCurrentException()` in the catch and `Ok` otherwise. With no connection it stays `Ok`, which keeps the old no-connection behaviour.

In the TCL verb, a failed status gets its own message framed in crlf, and only an ok status with an empty list falls through to NoFiles. `RunSentence` has to change the same way: report the failure instead of NoFiles, and still return "ERROR". A test should queue a ListTables error after connecting, run the LISTF sentence, and check that it returns "ERROR" with the server's error text, not the no-files message.